Today, problems found while kelvantor starts up are logged only through syslog. Someone starting it from a terminal, or running it in the foreground under systemd, does not see why it refused to start. Warnings and errors should also appear on standard error there. This also lets a configuration check print its problems directly.

At present log_msg formats the text with vsnprintf and hands it to current_sink, which is syslog_sink unless set_log_sink has replaced it. Nothing reaches the terminal. I do not want to fold stderr into the sink, because the config-check mode replaces the sink with a no-op to drop the reader's debug lines while its problems still need to show. So I keep a separate echo switch next to the sink. The switch is a std::atomic<bool> read relaxed, so flipping it never races with logging threads. After calling the sink, log_msg checks priority <= LOG_WARNING, which covers warning and the more severe levels. If echo is on, it prints "kelvantor: TEXT" to stderr.

The header needs a set_log_echo declaration. Startup turns echo on when stderr is a tty, or when JOURNAL_STREAM or INVOCATION_ID is set. A test should check that warning and error messages are echoed while notice and debug are not, that nothing is echoed when the switch is off, and that echoing still happens with a no-op sink.